Administrators have no way to look over the audit trail from inside the application. Who did what, from which desk and when is recorded but not reachable from the menus. An administrator-only "Audit Trail..." entry is wanted under the Admin menu, alongside backup and legacy import. It should open a view of those entries that can also be printed as a report.

Today the admin menu in MainWindow::buildMenus offers user creation, user modification, database backup and the legacy import. Each entry is made through addItem with an object name, a caption and the E::Administrator gate, then wired in connectMenus through `on`. I'll follow the same pattern: a new m_auditTrail action named "AdminAuditTrail", captioned tr("Audit &Trail..."), which calls openAuditTrail(m_ctx, this) from the reports AuditTrailWindow header. A free function keeps MainWindow from owning a lazily built panel the way timeOutPanel() does. It also matches how LegacyImportCommand is handed the context and parent on the spot. The new pointer goes beside the other admin actions in the header. For printing, the ReportLayout enum gets an AuditTrail value, and the declarations table grows from 6 to 7 entries with an "AUDIT TRAIL" title. Its columns are No., Time, Desk, User, Action, Subject and Details.

Tests should pin the caption "Audit &Trail..." for AdminAuditTrail. They should also pin that it sits in the set a non-administrator session cannot reach, while the CHIEF administrator session can reach it. I should check that "&Trail" does not clash with another accelerator in the admin menu.